The pawn-structure score for a scanned board can only be reached through PawnScore18, which goes through the pawn cache. Other code, and tests that check cached values, need that same uncached score computed directly from an EvalScan. It must stay consistent with what the cache stores.

Today PawnScore18 hashes the pawn checksum into a cache slot and returns the stored score when both CheckWord and CheckByte match. On a miss it builds two PawnView sides with ViewSides and picks c as 5 when G.BoardFlipped and 2 otherwise. It computes PawnTerms(a, b, c) minus PawnTerms(b, a, c) and stores the result. That computation sits inline and inside the anonymous namespace, so nothing outside the file can get it without also touching the cache. I will lift it into an exported ComputePawnScore18(const EvalScan&), defined after the namespace closes. PawnScore18 will call it on a miss. This avoids copying the formula into a second caller, where it could drift from the cached value.

The header needs a forward declaration of EvalScan next to the new prototype. The function still reads G.BoardFlipped, so it depends on global state just as the inline code did. A test should check that for any scan, PawnScore18 returns exactly ComputePawnScore18, both on a miss and on a hit, with the board flipped and not flipped.